LearnWorkingBeams and ExpireDeadBeams run for every frame and visit every word of the E area. Inside each word they loop over all beam slots, even where nothing can change. Most words have no fresh bits, or no working beam that is dark in the current frame. The per-slot work in those words is wasted. I want both routines to do less work in the common case, and I want the results to stay exactly the same: the same beams learned, the same counter values, the same expiry decisions.

In LearnWorkingBeams, for each word with fresh bits, the code ORs `fresh & e.beamMask[j]` over all kEngineESlots slots. Those masks don't depend on the word, so their union can be computed once before the word loop. After that, `added` is just `fresh & slots`. By distributivity, the OR of `(fresh & b_j)` equals `fresh & (OR of b_j)`, so the result is the same, including the popcount that feeds `learned`. One edge case is that the union must be built as a uint16_t with the same truncation the old code applied per term, which holds.

In ExpireDeadBeams, a slot counts as dark when `(mask & b) != 0 && (frame & b) == 0`. I want to compute `dark = mask & ~frame` once per word and test `dark & b`. That only matches the old predicate if each beamMask[j] is a single bit. For a multi-bit mask, "some bit working and no bit lit" differs from "some bit working but unlit". I still need to check how beamMask is defined before trusting this rewrite.

When `dark` is zero, every counter resets to 0 and nothing can expire. Filling the counters and continuing therefore skips the rest of the body, which the old path would have run with `expired` false anyway. Otherwise, I keep the branchless update, writing it as an increment masked by 0xFFFF or 0, so it stays uniform across slots. Tests should compare learned counts, counter arrays and expiry outcomes against the old logic across random masks and frames. They should include counters near kDeadBeamFrames and words that are fully lit.